When a code window is open on a very large module, and an add-in rewrites that module (for example, instrumenting it), the window reloads the whole text in one go. That single load stalls the event loop, so every window freezes and stops repainting until it finishes. A large module should come back into view without locking up the application. The user should not be able to type into the window until the full text is showing. A change made to the module while it is still loading should still appear once loading finishes. Code windows should also pick up a command's result soon after the command ends, not up to half a second later.

Right now `CodeEditor::Load` saves the caret's block and column and the scroll value in locals. It then calls `setPlainText` with the whole module's display text, resets `loading_`, stores `ModuleRevision(module())` into `revision_`, and puts the caret and the view back. For a module of many thousands of lines, that `setPlainText` is one long blocking call. Nothing else runs during it: no repaint, no timer. That is the freeze people see after an add-in command rewrites a big module.

My plan is to cut the text into chunks of `kLinesPerChunk` lines. The first chunk goes in with `setPlainText`. Each later chunk is appended at the document's end from a zero-delay `QTimer::singleShot`, so the event loop turns between chunks. Because the work now spans several calls, the caret block, column and scroll have to become members. The finishing steps, which restore the caret and view and set `revision_`, move into a `FinishLoad` shared by the small path and the last chunk.

I considered two alternatives. Building a QTextDocument off-screen and swapping it in would still pay the layout cost in one step. Streaming lines from the module on each turn would tie the load to a module that may be changing underneath. Holding one joined QString and slicing it is simpler, and it keeps what the window shows consistent with one revision.

`revision_` must become the revision captured when the load began (`loading_revision_`), not the one current at the end. Otherwise a change made mid-load would be marked as shown when it was not. When the last chunk lands, I compare again and call `ScheduleLoad` if the module has moved on. While a load is under way, `Load` itself returns early, and `Refresh` and `RefreshWhenSettled` refuse. A second `setPlainText` would throw away the partial text and the state saved for it.

The editor is set read-only while the chunks go in, and the previous read-only state is restored at the end. An edit typed into half a module would be mapped onto the wrong lines. Appending via a QTextCursor still fires contents-change notifications, and `loading_` stays true throughout so `OnContentsChange` probably ignores them; that needs a check.

On the cut points, `ChunkEnd` walks `kLinesPerChunk` newlines and returns the position of the last one, so each later chunk begins with its own line break. Searching from `chunked_at_ + 1` skips the break that begins the chunk. If there are fewer breaks left, the cut is the end of the text, and then the load happens in one step. Chunks are joined by line breaks, so I expect the text after a module that is exactly at a boundary to stay correct. `Loading()` is public so tests and the benchmark can wait on it.

Separately, the host window's 500 ms timer drives both the code windows and `UpdateMarks`. A look at an editor is only a revision comparison, so I am splitting out a 100 ms code timer and stopping it in the destructor. The benchmark should time how long after the command the window shows the new line count, and the longest gap between turns.

A test should build a module of a little over two chunks. Right after construction it should check that the editor is loading, read-only, and showing exactly `kLinesPerChunk` blocks. It should then insert a line, check that `Refresh` returns false, and process events. At the end the editor should be writable, its text should match the module, and the block count should equal `CountOfLines`.